Several bridge test files each carry their own private copy of the same bounded wait-for-a-condition helper: poll up to 500 times with 10 ms sleeps, then check once more. The copies have already drifted in form, one a template and one taking a std::function. I want one shared helper that the burn, run and on-board run tests all use, so the polling behaviour lives in one place.

In the burn test file, a file-local template `eventually` polls its condition up to 500 times, sleeping 10 ms between tries, and then returns one final check. `PageGoingAwayLeavesTheToolToFinish` uses it to wait for the "finished" file and for `testing::zombieChildren()` to reach zero. The run tests hold a near-identical template. The on-board run tests have a version that takes `std::function<bool()>`. Three copies of one loop is the real problem: a change to the timeout would have to be made three times, and the copies already differ.

I'll move the helper into a shared test header and call it as `testing::eventually`, next to the other helpers in the `testing` namespace such as `zombieChildren` and `openDescriptors`. Each file then includes that header, drops its local copy, and qualifies its call sites. Putting it in `testing` rather than `bridge` keeps it from colliding with any local name still left behind. The shared version should keep the same bound and the same final check, so no test's timing changes. I don't expect new tests. The existing waits on "finished", "putty-args.txt" and zero zombies are what exercise the shared helper.